Three test suites each build the same over-long recovery record by hand: 501 readings, decaying levels, section depth 10–11. The copies have already drifted in small ways, such as the test date and whether a fit runs. They should share one definition so the "more than 500 readings" scenario stays identical everywhere.

Today MorePointsThanTheFitHoldsEndsTheRun makes a TestRecord, calls ResetToNewTest with 600, and sets SectionDepth to {10, 11}. It then fills ElapsedTime and Level[i][0] for i from 1 to 501 with a 0.99 decay and calls ComputeDifferences. The diagnostics tests repeat this loop, but they also pass QDate(2026, 1, 5) and call FitStraightLine themselves. I want one builder in the shared recovery-record test header, taking the reading count, and all three call sites using it. A local fixture per file would leave the drift in place.

The catch is that the copies are not the same. If the shared builder runs the fit, as the diagnostics callers expect, then this test's EXPECT_FALSE(FitStraightLine(r)) becomes a second fit on the same record. I need to check that a repeat call still fails and still leaves KText empty. The fixed date probably does not matter to this test. The assertions stay as they are: ReadingCount is 501, the fit refuses, and KText is empty.